On a dark desktop palette, and more so on a scaled screen where thin letters ink faintly, disabled controls stop looking disabled. Lifting a disabled caption or box text until it is legible can carry it almost to the enabled text's colour. A disabled entry box can keep exactly the enabled box's back. Tab pages are judged against a button face the style does not paint there. Disabled texts should stay legible and also plainly fainter than their enabled ones, and disabled boxes should look disabled. Colours the app does not need to change should keep following later desktop palette changes.

Today `ajusta` goes through Active, Inactive and Disabled the same way. For each text role `textosDe` reports, it calls `textoLegible` with the font's ink factor and writes back any colour that moves. On a dark palette the disabled grey on a shaded button face often fails the contrast minimum. It is then pushed toward white, and with a faint ink factor it can be pushed nearly all the way. The disabled caption ends up close to the enabled white one. Nothing weighs the disabled text against its enabled one. Back colours are never touched, so a desktop that gives disabled boxes the same Base as enabled ones, as the darker test palette does, leaves disabled boxes looking live.

The fix has to order the work. I make the enabled groups legible first. Then I pick each disabled text against its enabled colour in `textoInhabilitado`. It prefers the full faint-letter correction when that already stands `kTextoDistinto` apart. Otherwise it finds, by bisection in 256ths, the furthest mix from the whole-pixel-legible colour toward that correction that still keeps the distance, so running the filter again finds the same colour. If even the whole-pixel colour is too close, the text moves away from the enabled one as long as it stays legible. When there is truly no room, `textoHabilitadoAparte` pushes the enabled colour further toward its nearer extreme. For faces, meaning buttons, tool buttons, tab bars and non-editable combos, I also try moving the disabled Button colour away from the caption colour in small steps, up to half way. The disabled Button colour moves only for a face where the search succeeds.

I weighed simply dimming the disabled texts, but that fights the legibility the filter exists for. Separation only as far as legibility allows is the better trade. For boxes (`esCaja`: line edits not inside a combo or spin box, editable combos, spin boxes, text edits) the disabled Base is kept if it already stands `kFondoDistinto` from the enabled one. Failing that, the disabled Window is used, and failing that, the enabled Base moved toward black or white.

A subtlety is telling my own earlier colours from the screen's. If the disabled role is not set on the widget's own palette, it is inherited, and I use it as is. If it is set and equals the colour I stored in a widget property, I re-derive it from the parent's or the application's palette. If it is set to something else, the screen chose it and I leave it alone. Writing only through a helper that sets a colour when it differs keeps untouched roles inherited, so a later desktop palette change still reaches them. I call `setPalette` only when the result differs.

Two smaller faults surface on the way. `detras` treats a tab widget's page as `cara(Button)`, but the style may fill the page differently. I render `PE_FrameTabWidget` into a small image and sample its inside, clear of the frame. The ink cache is keyed on `QFont::key()`, which leaves out the hinting preference even though hinting changes how dark letters ink. I add that preference to the key. `cara` becomes public on the class so tests can use the same shades, and `textosDe` takes the palette explicitly because I evaluate trial palettes.

Tests should run under the default, dark and darker palettes, and ideally a scaled screen. They should check that each disabled text is legible on every shade it is drawn on and stands at least 1.5 apart from its enabled colour. They should check that a disabled box's back stands at least 1.12 from the enabled one. They should also check that a second pass changes nothing, and that after a desktop palette change the colours the filter never needed to change follow it. The focus-ring tests, which gain the darker palette and more control kinds, probably need a look to make sure they still pass.